An LHA archive with an entry whose name decodes neither as code page 932 nor as UTF-8 is given up as a whole today. Such an entry should cost only its name. It should be listed with its stray bytes escaped and extracted under a name that spells those bytes out, with a warning. On update it should be copied unchanged, and the other entries should extract normally.

Once the reader hands back such an entry with its name as stored, not UTF-8, the extractor in `extractEntry` still feeds `rawName` straight into `splitEntryName` and places it on disk. The bytes that failed to decode would then land in the file system as they are. I want to check `dozo::fileio::isUtf8(rawName)`, and when it fails, build a disk spelling with `diskName` from the stored-names helper, which probably gives something like `caf%E9.txt`. The unsafe-name rules must judge that spelling, not the raw bytes, because that spelling is what ends up on disk. An undecodable name that still carries `..` should be refused as an unsafe entry. Only when the name passes those checks, and the special-file check after them, do I emit a notice showing the printable original and the placed name, so refused entries don't also get a rename message.

The message needs an English entry in the translation table. Tests should cover level 0, 1 and 2 headers plus a UTF-8-marked one, checking the listed name, the placed path, the notice text, and that `after.txt` still extracts. An update must keep the old bytes apart from the end mark. Damaged-header archives with undecodable names must still fail as not-archive.